When a station's song title contains characters like "&" or "<", the desktop song notification can show it wrong or drop text on notification servers that read markup in the body. The title should appear exactly as the station sent it, on every server, whether or not it reads markup.

Today OnSongChanged builds the org.freedesktop.Notifications Notify call straight away and passes strTitle as the body, unescaped. The body is markup only for a server that lists "body-markup" among its capabilities. On such a server a title with "&" or "<" gets taken as markup. Escaping every title would be the simple fix, but a server without that capability would then show "&amp;" as it is. So I first ask GetCapabilities asynchronously, never blocking, like the Notify call. Then I escape with toHtmlEscaped only when "body-markup" is listed, and send plain text otherwise.

I don't cache the answer. Another server may take the name between songs, and song changes are rare. If the reply is an error, I treat the server as plain-text. The summary, which is the channel name, is plain text for every server, so it stays unescaped. Sending moves into a separate Notify(summary, body) method, declared in the header, so the reply callback can call it. It keeps m_nLastId, so each bubble still replaces the last. The service name and path become shared constants. A test should pin down both cases: escaped "&amp;" with body-markup, the raw "&" without it or when the call fails.